A scene's `{"time": t}` host step currently sets the active composition's current time to any value without checking it, including a negative time or one past the composition's end. The runner should refuse a negative step time when it reads the scene, the same way `--frame` refuses one. A time past the end should fail the step with a message that gives the composition's name and its length in seconds, and the current time should stay as it was. Times from 0 up to and including the end must still work.

Right now readScene accepts any single-key object with "time" and stores it as a host step. applyHostStep then converts it with timeFromJson at the composition's frame scale and assigns it to currentTime. Nothing checks the range, so a scene can put the viewer before zero or far beyond the duration, and that only shows up later as odd behaviour. I want negative times caught when the scene loads. At that point no composition is known yet, so I validate at scale 1. The upper bound depends on the active composition, so that check has to wait until the step is applied.

I'll put both the conversion and the negativity check in one helper, stepTime, and use it in both places so the message reads the same. Tiny negatives such as -1e-9 may round to zero at scale 1, so alongside comparing the Time with zero I also check the raw JSON number for being below zero. The past-end check compares against c->duration, so a step exactly at the end is still accepted. The check runs before the assignment, which leaves currentTime untouched on failure. The length in the message is written through an ostringstream set to the classic locale, so the decimal point does not change with the user's locale. The name comes from findItem(...)->name through toUtf8, which needs the Utf header.

The test should cover -1, [-1, 25] and -1e-9 being refused at load with the "a time of seconds >= 0" text. It should check that 0, 9.96 and 10 land on 0, 249 and 250 at 25 fps on a 10 s composition. It should also check that [251, 25] and 1e6 fail with the exact message and leave the current time at its earlier value.